The power-cut and hostile-volume tests for AFS have grown long and repetitive. They keep their own copy of the starting volume, which has drifted from the one the write tests use. Each write or delete case is a separate test that repeats the same call. Chunk bits and file sizes are decoded by hand where the mount wrapper could do it. I want the file shorter and easier to read, with the same checks as before. After every cut the volume should end up exactly as the completed operation leaves it, whether or not the commit was reached before power was lost.

Today `sweep` mounts a copy of the image, runs the operation once to count flash writes and erases, and then replays it with power cut after each count and with tears at 0, 9 and 40 bytes. Each cut must leave either the old file set or the new one, and never the old set once the new one has been seen. If the cut left the old files, the operation is run again and must produce the new set. The sweep works, but it nests scopes only to destroy mounts and splits one rule over two asserts. The file also defines its own `base_volume`, where file 3 holds 130 bytes. The write tests' copy holds 128 bytes, and that copy is going away from its own file, so there should be a single shared definition. I will probably keep it next to `AfsMount` in the test mount header and check what size it settles on for file 3.

In `sweep` I am dropping the scopes and merging the two state asserts into one condition: the result is new, or it is old and nothing has committed yet. Instead of skipping the redo when the cut already left the new state, I always run the redo. It runs `op` only when the state is still old, and either way it checks that the reader sees `new_files`. That keeps the old guarantee and also checks the committed branch explicitly. The `expect_erase` check becomes a single assert.

There is one thing I need to look at before dropping the scopes. The mounts `m` and `cut_short` now stay alive while `AfsVolumeReader` reads the same buffer, and `cut_short` is still alive while `again` mounts `copy`. This is only correct if the destructor of `AfsMount` writes nothing back and holds no state the reader depends on. If it does flush, the scoped form has to stay. I also reset the fakes after the cut so that `again` runs on an intact flash, as it did before.

The five separate tests for the middle write, append, write past the end, truncation and delete become one table of cases. Each case has a label for `SCOPED_TRACE`, the target file and the operation. A failure still names its case, and adding a case takes one line. `WriteThatReclaims` stays separate because it builds its own image and needs `expect_erase`.

In `WriteThatReclaims`, I start `size` at three chunks and add 64 for each free chunk between `alloc_marker` and `alloc_threshold`. The sum is the same as before, but the call to `sweep` reads more plainly. To test the chunk bits I want a helper on the mount instead of shifting `chunk_state` by hand. The hostile test similarly wants a size helper in place of the raw `afs_getfilesize` call, whose result it ignores anyway. It only needs the call made, so that any access outside the window can show up. I also fold the `mount() == 0` guard into the loop condition and inline the entry count.

For tests, the sweep must still fail when a cut leaves a mixed state, or the old state after the new one. It must also fail when the new state is never reached, or when a redo does not reach `new_files`. The reclaim case must still see at least one erase. The hostile rounds must still record zero accesses outside the window. All of this should pass for every case in the table with the shared base volume.